Device Manager cannot show a device's property sheet on the simulated machine. The SetupAPI surface has no way to gather a device's property pages, so the pages that class installers, co-installers and a device's EnumPropPages32 provider supply never appear. SetupDiGetClassDevPropertySheetsW should behave as Windows documents it: append those pages to a caller's sheet header and report how many were needed when the list is too short. The hvsim command should also gain a way to open a device's sheet as Device Manager does and step through it, so driver packages' property pages can be exercised.

The header currently includes only windows.h and stops at device state changes: SetupDiCallClassInstaller, SetupDiInstallDevice, SetupDiRemoveDevice and SetupDiChangeState, followed by the INF store section. It has none of the property-sheet types. To declare them I need prsht.h for HPROPSHEETPAGE, LPFNADDPROPSHEETPAGE and LPPROPSHEETHEADERW. Then come the provider request with its SPPSR_ page codes, the add-page class install parameters, the DIGCDP_ sheet types, and the two DI_ flags that tell Device Manager an installer has supplied its own general or resource page.

Layout matters because real driver DLLs read these structures. Following the pattern already used for SP_DEVINFO_DATA, I pin each size with a static_assert. SP_PROPSHEETPAGE_REQUEST is two DWORDs and two pointers, so 24 bytes. SP_ADDPROPERTYPAGE_DATA is an 8-byte class-install header, an HWND, a DWORD padded to 8, and MAX_INSTALLWIZARD_DYNAPAGES (20) page handles, so 184 bytes. I add DIF_ADDPROPERTYPAGE_BASIC and DIF_ADDREMOTEPROPERTYPAGE_ADVANCED here. DIF_ADDPROPERTYPAGE_ADVANCED is used but not added, so I still need to confirm it is already declared with its documented value.

The function does two things in order. First it runs the class installer and co-installers for DIF_ADDPROPERTYPAGE_ADVANCED, or _BASIC for a basic sheet, and copies their dynamic pages across. Then it loads the EnumPropPages32 provider named by the device's driver key, falling back to the class key's when the device names none, and calls it with the request and an add-page callback. Pages go into phpage starting at nPages, with PropertySheetHeaderPageListSize as the limit for the whole list. I reuse the existing call_class_installer path and factor out two helpers beside it. installer_libraries returns the installer DLLs; load_library_entry parses a "file.dll,Entry" spec, falls back to the default entry when none is named, and leaves nothing loaded if the DLL or the entry is missing. This avoids a second parser that could drift from the first.

I could free the provider library right after the call, but the pages it creates keep dialog procedures inside that DLL, so the sheet would crash once it ran. Instead the set keeps the modules in a new page_providers vector, and SetupDiDestroyDeviceInfoList frees them. It must now take the set out of the live map under the mutex and call FreeLibrary after releasing it, because a DLL's unload code may call SetupAPI and would deadlock on that mutex.

Edge cases include a full list and remote requests. When the list is full, further pages are refused, but counting continues so *RequiredSize reports how many would have held them all, and the call fails with ERROR_INSUFFICIENT_BUFFER. This machine has no remote machines, so the remote sheet types probably fail. A device with no provider anywhere should simply add no pages.

Outside this header, the hvsim CLI gets a properties command that takes a device and optional steps. The modal-loop support gets leave_next_modal_loop_to_others, so the sheet's own loop is driven from outside and not counted as unscripted. Tests should cover:
- the size asserts;
- installer pages coming before provider pages, starting at nPages;
- the class-key fallback;
- the ERROR_INSUFFICIENT_BUFFER count;
- provider libraries staying loaded until the set is destroyed, and being released then.